Dranet's story test for winning the sixth stage and playing it back spells out the whole routine inline. It starts the run, records, sets up the match, checks the opponent, plays with ReadAndJab, checks the result and score, saves the file, then plays it back on another seed and compares. The same routine is probably wanted for other characters' story stages, and copying it each time invites drift. I want that routine shared in the story-stage test support, so the Dranet test only states what belongs to Dranet: the opening pose and the stage and ending that follow.

Today TheSixthStageIsWonAndPlaysBackFromItsFile builds a DefaultDataGame and calls StartStoryRun. It begins the replay recorder, sets up the match, and checks that the selected opponent is built and matches storyOpponent, and that it matches the named kStoryOpponents entry when that class is built. It checks that player 2 opens in action 137 and plays up to kMaxFrames, 20000 frames, with ReadAndJab. It then expects kToStoryResult, no rounds left for the opponent, storyStage 9, no missing frames and a positive score. It plays the ending and expects kToNameEntry or kToTitle, saves the file, and replays it from SetUpStoryPlayback(77) with CapOpponentLife, comparing the opponent, the fight digests and the score. Only two parts are Dranet's own: the action 137 check and the stage-9 and ending checks. The rest is generic story-stage machinery.

I'll add ExpectStoryStageWonAndPlayedBack to the story-stage support, next to PlayStoryEnding and ExpectFinalEndingLeadsToTheStaffRoll. It takes the character, the story's opponent table, the stage, and two std::function hooks: one run as the battle opens and one run after the recorded match. I could have used a fixture class or a macro instead. The character-specific parts are small checks at two fixed points, though, and a plain function with hooks reads better at the call site. It also matches the style of the existing helper for the final ending. The opponent table arrives as a const std::array<uint8_t, 10>&, so I need to check that FighterDranet::kStoryOpponents really has that type. It is indexed at stage - 1, cast to size_t. kMaxFrames moves inside the helper, so the test file no longer needs its own constant.

Ordering needs care. The action 137 check still runs after set-up and before PlayMatch. The storyStage 9 check now runs after ExpectNoMissingFrames and the score check rather than before them. That does not change what is checked, only the order failures are reported in. The ending is still played before g_replayRecorder.Save(), which matters because the file is saved after the ending runs, as it is now. The hooks are null-checked, so a character with nothing to add can pass an empty function. An ASSERT failure inside the helper returns only from the helper. That is fine because the test does nothing after the call. The lambdas capture nothing, since kToNameEntry and kToTitle are namespace-scope constexpr values.

Other pieces have to move with this. The header gains <array>, <functional> and MatchReplay.h, since MatchOutcome and the player strategies are used there. The support source gains FighterFactory.h for IsFighterBuilt. The Dranet test then drops the FighterFactory, ReplayRecorder, DefaultDataGame and MatchReplay includes, along with its using-declarations for DefaultDataGame and MatchOutcome. The later final-ending test in the same file should keep compiling without them, but I still need to confirm that.

For testing, the Dranet sixth-stage test is the check itself. It should keep passing with the same assertions: the same opponent, a won stage with a score, a short ending, and a playback that fights and scores the same. The header comment should state that contract, so the next character's test can reuse the helper without reading its body.